The GUI tests refer to menu commands by bare numbers: 40020 for the sheet preview, and 40003 to 40005 for the format items. Nothing ties these numbers to the menu the application actually builds. If the command numbering changes, the tests quietly point at the wrong item, and a reader cannot tell what the tests are exercising. The tests should name each command the same way the application does, so they follow the menu and read plainly.

In the preview test, the preview command is a hard-coded 40020. Format switches are sent as Command(40005) and Command(40004), with a Japanese comment to say which format each one means. The zoom test and shell test do the same with 40003 to 40007, 40001 and a zoom base of 40011. Since the menu is now described in one place, with named IDM_ constants for every item, the literals are a duplicate copy of that numbering that can drift. I could keep local constexpr aliases with the numbers in each test, but that keeps the duplication. The cleaner route is to include app/menu_resource.h and use IDM_VIEW_PREVIEW, IDM_FORMAT_ROOF and IDM_FORMAT_TERRAIN2 directly. kPreviewCommand stays as a local name, so the rest of the file is untouched.

The behaviour under test must not change. The roof switch still expects the grey margin pixel at (250, 300). Switching to Terrain2 still adds exactly one preview build, and sending Terrain2 again adds none. That only holds if each IDM_ value equals the number it replaces, so the header's values need a check against 40003 to 40005 and 40020. The same substitution goes into the zoom and shell tests, including the ClickCase parameters and the radio-group loop. That loop needs UINT{...} around the format constants so the initializer list keeps a single type.